The band splitter runs its low-pass and high-pass biquad cascades one after the other in scalar doubles. The two sides step together on the same input, so running them side by side should make the split cheaper. The output must stay bit-identical to what it is now.

Today BiquadState processes one double channel. For each sample, the band splitter runs x through lowPass[0] and then lowPass[1] with lowCoefficients, and then does the same with highPass and highCoefficients. Both chains see the same input, and the a1 and a2 coefficients are shared between them, so the work is two identical dataflows with different numbers. I want a two-lane version: a vector_size(16) double type, a lane coefficients struct whose b0 defaults to 1 like the scalar one, and a lane state whose process evaluates b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 in exactly the scalar order. Then each lane rounds the same way, and the result matches to the bit. This only holds if the compiler does not contract the expression into FMAs differently for the vector and scalar forms. That is probably worth checking against the build flags.

I choose GCC vector extensions over intrinsics because they keep the expression readable and portable across targets that have 2×double registers. The splitter then keeps one coefficient set, with lane 0 for low and lane 1 for high, and two sections. Its clear and updateCoefficients need rewriting to match. A test should feed a range of signals, including denormal-prone tails and frequency changes, through both the old scalar cascade and the lane version, and assert that every output sample is bitwise equal.